A batch run can quietly write enormous report and plot files, and the warning has to come before the writing begins, even with quiet mode on. Today there is no such warning. Separately, if a worker thread fails to start, for example under a process limit, the whole run stops. It should carry on with the threads that did start and say so on standard error.

Today RunPipeline passes only the clock, console and result into each job's analysis. It has no way to warn that an output will be huge. Jobs print their text in order on the calling thread, after they finish, so a warning put into the job's console text would appear only after the large file is already written. The warning therefore has to go straight to `err`, from the worker that detects it. That needs a mutex shared by `err`, `out` and the progress line, and the finish and tick hooks must take it too. I am adding a `largeOutputBytes` threshold to PipelineOptions, with `kLargeOutputBytes` as the default, so tests can lower it. The warning ignores `quiet`.

For thread startup, RunOrdered calls `emplace_back` to create each jthread. If the constructor throws a system_error, that error probably ends the whole run. Rather than loop over retries, I catch the error, report the count started and asked through `fewerThreads`, and let the threads that did start do the work. Tests need a way to make startup fail, so PipelineOptions gets a `startThread` hook that is passed through to the pool. Tests should check three things: after a forced failure every job's output still arrives in order, the failure message is printed, and the large-output warning appears before the job's own lines.